The test runner is started from one pasted-together command line: the program exactly as typed, then the "argument" setting, then a file name wrapped in quotes by hand. A program path with spaces cannot be quoted properly, and names pass through a string. The runner should instead get its program and arguments as separate words, so every argument arrives exactly as meant.

Today QuestionArgument builds a string from the "argument" setting followed by the quoted name of app.runTest. Without a settings store, it returns just the quoted name. WholeTestArgument returns the quoted name of app.currentTest. The runner then joins the program, unquoted, with that string. So the start call sees one flat line, and quoting is decided at this layer. I want both helpers to return a vector of words: QuestionArguments and WholeTestArguments. The platform can then start the program from an argument vector.

The "argument" setting is still free text, so I split it into words. Blanks separate words, and double quotes group blanks into one word and are dropped. The default setting "-question 1 " ends in a blank, so the file name becomes its own word. If a setting does not end in a blank, the name joins its last word, because the setting is meant to come right before the name. The settings write "argument=-question 1 " stays as it is. The runner has to split the typed program the same way, and the fake platform has to record argument vectors. Tests should pin the defaults case as {"-question","1",name}, the no-store case as {name}, and the whole test as {"storia.tst"}, all without quotes.